The four database classes (Database, DatabaseCursor, DatabaseCursorField, DatabaseRecord) are defined through a special-purpose positional helper instead of the chained ClassKit builder the rest of the runtime uses. That helper takes six arguments in a fixed order. DatabaseCursorField has no constructor, so it passes a bare nullptr into that order, and the call does not show what each argument means. The bodies of these definition functions are also indented one level deeper than their enclosing scope. The database classes should read like every other builtin class definition. Each should register the same name, size, lifecycle routines, properties and methods as it does today.

Today DefineDatabaseRecordClass builds two local arrays. One holds properties, with a single read-only FieldCount. The other holds methods: eight AssignableMethod entries, one per column kind, from Column through BooleanColumn. It hands both arrays, along with the class name, sizeof(DatabaseRecordObject), ConstructRecord and DestroyRecord, to DefineClassWith. That template lives beside ClassKit and only forwards each argument to the matching ClassKit setter and then calls Define. Its comment says it exists for the database classes. So it adds no behaviour. It is a second, positional spelling of the builder, and its parameter order has to be memorised. The cursor field class makes this worst, since it passes nullptr for the constructor slot. The function bodies are also indented eight spaces where the namespace-level function calls for four.

The simplest fix is to call ClassKit("DatabaseRecord") directly and chain InstanceSize, Constructor, Destructor, Properties and Methods before Define. That is exactly what DefineClassWith already does internally, so the registered class should come out identical. I could keep the helper and just tidy call sites, or give it defaults for the optional routines. That would keep two ways to say the same thing, and the optional-constructor case would still need a positional placeholder. With the builder, DatabaseCursorField simply omits the Constructor call. That leaves the builder's default, which I should confirm matches the nullptr it gets today.

This record class, the cursor, the cursor field and the database class all go through the helper. Once every call site is converted, DefineClassWith has no users and should be deleted along with its comment, so it does not drift. I need a project-wide search to confirm no other caller exists before removing it. The property and method arrays stay as they are, only re-indented. The comment explaining that each column is read by calling it and set by assigning to the call stays with the methods array.

A test should pin down that each of the four classes still registers under the same name, with the same instance size, and exposes the same property and method names. For DatabaseRecord, FieldCount should stay read-only and each column method should stay assignable. DatabaseCursorField should still construct without a constructor routine and still run DestroyField.